The 3D view settings and the degree-to-radian conversion are spread around. TView3D writes its starting rotations as 95 and 120 multiplied by a bare literal, a loose deg_to_rad constant sits beside it, and the chart configuration window repeats the same starting values by hand: slider positions, tooltip text and the scale-factor edit boxes. If one copy changes, the window and the drawings no longer agree. There should be one shared way to turn view degrees into radians, and the first view should be defined once. The drawing code and its tests should use both.

At present the drawing header defines deg_to_rad as a namespace-level constexpr. TView3D's rot_alfa and rot_beta default to 95 and 120 times the same literal, written out again instead of using that constant. The vertical-cut drawing and the drawing tests multiply integer degrees by deg_to_rad wherever they need an angle. The configuration window does not use TView3D at all. It hardcodes slider positions 5, 5, 10, 95 and 120, tooltips such as "obrót w pionie: 95", and edit texts "0,05", "0,1" and "50". The starting view therefore exists in at least two places, and the conversion exists as both a named constant and a copied literal.

I want the conversion in a small model-level header, model/angles.h, as angles::View_Radians. The drawing header, the cut drawing and the tests will then all include and call the same thing, and deg_to_rad goes away. I considered keeping deg_to_rad and only fixing TView3D to use it. That would leave a drawing-header global that non-drawing code would have to include just to convert an angle, and it would still read as arithmetic at every call site. A named function says what the number means: a view angle in degrees, such as a slider value or a frame index used as an angle.

TView3D gets first_alfa and first_beta as static constexpr ints in degrees, and its radian members are built from them. The window can then build a default TView3D and read scale_x, scale_y, scale_z and the three factors from it, and read the rotations from the static constants. The tooltips become a prefix with the position appended, so the number always matches the slider. The edit boxes get their text from num_text formatting instead of hand-typed decimal strings.

Once deg_to_rad is gone from the header, this test file stops compiling, so every use has to switch. That covers the frame curves in Ball_Frames, the axis projection at 90, the axis end check at 120 and 95, the circular contours built from k, the top_y bound, and the sector normals at 5 and 185. The arguments are all ints, so View_Radians has to accept an int cleanly. The 185-degree normal is the edge case worth checking. I expect View_Radians to be a plain scale with no wrapping into a range, though wrapping would not change sin or cos anyway. The longer calls push several lines past the column limit and need reflowing, but the numbers must stay the same.

The tests already depend on the default view. The Mx axis end and the 50 px drop of point 0 are computed for 95 and 120 while the picture is drawn with a default TView3D. Because of that, these expectations also check that building the defaults from first_alfa and first_beta gives the same radians as before. Writing the expected values through View_Radians keeps test and code on one conversion. A mismatch would then show up as a real geometric difference, not a copying slip.

What the tests should pin down is that the drawings are pixel-for-pixel unchanged: the green cut contour count, the absence of surface above the cut, the axis endpoints and the sector masking results. The existing assertions already cover this once they are rewritten. It is still worth checking that num_text's general format gives the decimal form the window showed before, probably "0,05" with a comma, since that depends on the formatter and not on this code.